The model-file fuzzer can be handed a file describing tensors of gigabytes. The index tables it builds grow just as large, so the fuzzer tries to allocate that much for real. Instead, oversized requests should fail the way they do when memory runs out, and the run should end in BadAlloc. The fuzzer can then probe that path without exhausting the host.

The test allocation hook already has AllocationFailure. It arms a one-shot failure: after a set number of skipped requests above a threshold, a single request throws std::bad_alloc and is recorded in g_happened. That suits targeted tests, but the fuzzer needs something else. Every request larger than some amount should be refused, the way a machine with only that much memory behaves. Reusing the armed counter would mean picking a skip count, and it would interfere with any test that also arms a failure.

So I'll add a separate atomic cap, g_cap_bytes, where zero means no cap. allocate checks it first and throws for any size strictly above it. An RAII AllocationCap sets the cap and clears it on destruction, and copying is deleted. The cap never touches g_happened. The fuzzer wraps each run in one, with 4 MiB to give. The presets' largest allocations should probably stay well below that, but this still needs checking. A test should confirm that sizes above the cap throw, that sizes at the cap succeed, and that the limit is gone after destruction.